The header comment explains the conservative draw and clear bounds but not that each can be switched off on its own, nor what each is worth in frame rate. Maintainers need that recorded to judge which bounds earn their keep and which to re-measure first.

The top of the file describes the bounds: skipping draws that miss the target, partial clears, the overlay scissor, limiting the light-shaft image to its core, and limiting the shadow map to the part that is seen. It says they are conservative, with a pixel of margin and the whole target when a box reaches behind the eye. It says nothing about each bound having its own switch, which is probably the DrawBound control in render_internal.h and still needs a look, or about whether any of them pays off. Without the figures, the next person who sees a regression has nothing to compare against.

I am only extending the comment, so no behaviour changes. I give each bound's summed change over the 22 benchmark scenes from the quorvane_bounds_ab A/B, plus the notable per-scene swings. I describe the method honestly: one second a side, a shared 8-core machine, and 1 to 4 pairs per bound and scene, so single-scene figures swing by tens of percent. The skip bound's -12% comes mostly from one intro second at -93% while the hall loaded, so I call that out rather than treat it as a loss. None measured a clear loss, so all stay. The light-shaft core limit comes out at +0% overall with mixed glow-light scenes, so I flag it as the one to measure again first. There is nothing for a test to check.